Date fields on the forms behave poorly from the keyboard. Tab steps through the year, month and day parts instead of leaving the box, so reaching the next field takes several presses. Every date field should be one tab stop, with arrows moving between the parts and changing them, and digits typing the date. All date fields should share one look and behaviour, instead of each form setting its own format and calendar popup.

In the list frame's dateFilter, each of the from/to boxes is a plain QDateEdit set up by hand with kDateFormat and setCalendarPopup(true). The same three lines are copied into the range pickers, the login, stock-in, anniversary, payment and account forms. The login form and TfrmXF_In even hard-code "yyyy-MM-dd" rather than the constant. The stock QDateEdit lets Tab walk through its sections, which is what makes keyboard entry slow. Patching that per form would spread the key handling everywhere, so I'll give it one shared widget, ui::DatePicker, and construct it here with the same default dates: a month back for "from", today for "to".

The widget keeps the yyyy-MM-dd format and the calendar popup. Tab or Shift+Tab leaves at once, whichever part is selected. Left and Right move between the parts but stop at the ends so focus stays in the box. Up and Down change the selected part. Typed digits fill in the date. Tests should check each of these: one tab stop in both directions even from the month, arrows staying inside at the ends, and "20250915" giving 2025-09-15.